When a handler of the module shows a dialog, a message box or a popup menu, it runs a nested message loop. If a form is released during that loop, for example because the host closes the module, the queued release can destroy and delete the form while the handler that opened the dialog is still on the stack. When the handler returns, it touches a deleted object. The dialogs, boxes and menus the form owns also stay open. Releasing a form should close what it owns, and the deletion should wait until no handler of the module is still running.

Today ReleaseLater adds the form to pendingRelease_ and posts kReleaseMessage to the hidden utility window. UtilityProc calls ReleasePending as soon as that message is dispatched. The only guard is the message queue, and a nested loop pumps the same queue. A modal form, a system message box or a TrackPopupMenu loop started from a click handler will therefore dispatch the release message in the middle of that handler. Deliver and GetMessageHook wrap their work in try blocks, but nothing records that module code is running. ownLoops_ counts only the module's own loops, not the foreign loops of boxes and menus, so it cannot serve as the guard.

My plan is an RAII counter: a THandlerScope that increments handlers_ and whose destructor calls LeaveHandler. Every window procedure of the module opens one. That covers the tray icon, the timer, the panel and the label, and the form procedure probably needs a check too. Deliver and GetMessageHook open one around onMessage_ and PreTranslate. In Deliver the scope ends before TranslateMessage and DispatchMessageA, because the target procedure opens its own. When the release message arrives while InHandler() is true, UtilityProc only sets releaseDeferred_. When the last scope closes, LeaveHandler clears the flag and posts kReleaseMessage again. It does not call ReleasePending directly, because the destructor runs inside a window procedure that may belong to the very form being deleted. Going through the queue again means the deletion happens with no module frame on the stack. If a new handler is open by the time the message comes back, it defers again.

Deferring alone could wait forever, since a message box keeps its handler blocked until the user answers. So a release made while a handler is running also ends the loops the form owns. EnumThreadWindows visits the thread's windows and skips the owner itself. It acts on anything whose GW_OWNER chain reaches the form, so dialogs opened from dialogs are included. A modal TForm gets SetModalResult(IDCANCEL) plus a posted WM_NULL, because RunModalLoop checks the result only after a message. A window of class "#32770" gets EndDialog. Finally, if GetGUIThreadInfo reports GUI_INMENUMODE and the menu owner is owned by the form, EndMenu closes the menu. Non-modal owned forms are left alone; their own release handles them.

Edge cases: a form without a handle makes EndLoopsOwnedBy return early. Releasing twice must still delete once, and a deferred release must not post twice. The counter is RAII, so an exception in a handler still closes its scope. WM_NCCREATE and early messages also run inside a scope, which is harmless.

Elsewhere, the main window has to cope with its handlers returning after a close was requested. That means a closing flag that keeps Lschen1Click from turning the scheduler back on. Main must be cleared in the destructor. SetOnMessage(nullptr) must not wipe out a newer main window's hook. WM_REMINDERCLOSE should go to the host only once. Tray commands should bring the open modal window to the front instead of stacking a second dialog.

A test should show a message box from a handler and release the form from inside it, for example from a timer. It should then check three things: the box closes, the form object stays alive until the handler returns, and it is deleted exactly once afterwards. The same check should be repeated with a modal form and with an open popup menu. A release made with no handler running should still happen on the queued message, as it does now.